The pilot gets no warning when the drone's battery runs low. The battery figure looks the same at every charge level. A low charge should be obvious on screen and should clear once the charge recovers, so the pilot can land in time. The crossing should also go into the log.

This header declares NavDemo, which has accessors for battery, altitude, Vx and Vy, and NavIndicators, which carries the label strings and the OSD data to the window. Nothing in NavIndicators says whether the battery is low. So ShowIndicators can only print the figure, and it has no way to colour it or blink it. I am adding a batteryAlarm field to NavIndicators, typed by the alarm enum from link/battery_warning.h, and it defaults to None. The session sets the field on every decode, using the configured warning percent. The window only reacts to it. That way the window does not compare thresholds itself. I am also declaring Pitch, Roll, Yaw and Vz on NavDemo, probably for the flight log the session now writes. Their bodies still need writing in the source file.

The window has to turn red and start blinking only when the alarm state changes. Later datagrams must not restart the blink, and going back to None must restore green and stop the timer. The session test should pin down two things. Every decode while low reports the alarm. The "battery low" log line appears only once for each crossing.